The map view and the scenario checker each have their own idea of the map's cells and of the playable area in [Map], and each reads object lines its own way. They can disagree: the map draws a playable rectangle whenever X, Y, Width and Height are numbers, even when that rectangle runs off the 128 × 128 map, while the checker judges cells against its own copy. I want both to share one reading of cells, the playable area and line fields, so the map never shows an area or a placement the checker would read differently.

Today this header defines kMapSide, kMapCellCount, CellPlace, placeOfCell, cellAt and a bare PlayableArea for the map view. The checker keeps its own playableAreaOf, plus a PlayableArea with holds and text, with cell checks built on kCellsPerRow and kLastCell. The placed-things reader strips the " ; " comment itself and splits on '=' and commas. It also hard-codes the cell field at 3 and the infantry sub-position at 4. That makes three copies of map geometry and two copies of line parsing, and they can drift apart.

I'll move the cell geometry and the playable area into a shared map header that both sides include. The checker then asks one reader for the map bounds and uses a single cell-range check and placeOfCell. Its cell coordinates in warnings come from the same place. The shared PlayableArea has to keep holds and text, because checkCell still calls both. MapContents.playable changes meaning: it is set only when [Map] gives an area that lies inside the map, and the comment says so. readPlacedThing switches to readBodyLine and Fields. It takes the country, type, cell and sub-position positions from the pane's LineFormat rather than fixed indices. BodyLine's key becomes a part with text, so callers such as KeyIndex::find and isTriggerName need .text.

Edge cases: a line whose key or cell is not a number, or has too few fields for the cell and sub-position, places nothing. Trailing comments must still be ignored. Tests should pin these down. They should also check that an area spilling past the map gives no playable area, that placeOfCell rejects negative cells and cells from 16384 up, and that the checker's messages read as before.